Three of our benchmark programs each carry their own copy of a console reporter that collects median times and then prints ratios after the table. The copies have drifted apart. They key results differently, and they treat single runs and median aggregates differently. Fixing or extending how medians are picked means editing every copy and hoping they stay alike. I want one shared way to gather the median real and CPU times. This benchmark should still print the same "whole execution / (2 x bare loop + listing)" summary for shm and disk, in real and CPU time.

Right now this file defines its own RatioReporter, derived from ConsoleReporter. In ReportRuns it skips failed runs. It records the real and CPU time of each "median" aggregate, or of a lone iteration when repetitions are at most one, into two maps keyed by function name. Finalize then prints the ratio for shm and disk, where the ratio is execution over twice the bare loop plus the listing. A missing entry comes back as -1 and the row is skipped. The rename benchmark has nearly the same class but keys by function name plus args. The listing benchmark's version keeps only real time and uses a separate bookkeeping flag so that a median replaces a single run. These are three implementations of one idea, and they already disagree.

I'll move the collection into a shared MedianReporter header that all three programs include. Each file keeps only a small free function that reads from it. Here that function is printRatios, and it takes the reporter by const reference. I'll call it from main right after RunSpecifiedBenchmarks and before Shutdown. I could subclass the shared reporter and keep overriding Finalize, but that would keep inheritance in every file for no gain. A plain function after the run keeps the printing separate from the collecting, and the listing benchmark already worked that way with its printRatio call. The two maps fold into one loop over a cpu flag that chooses between reporter.cpu(name) and reporter.real(name), and the "real"/"cpu" label comes from the same flag.

Some edge cases need care. The skip test here relies on a missing benchmark giving a negative value. The listing benchmark also checks for a value below zero, so I expect the shared reporter to return a negative number for unknown names, but I still need to confirm that. Keys are a second risk. This file looks up "execution/shm", "bare/disk" and similar, while the rename file looks up names that include args. I need to check that the shared reporter builds its keys so both lookups match, because otherwise rows quietly vanish. The comment about CPU time on a busy machine should stay with the printing.

A test should run this binary with and without repetitions. It should check that the summary still shows a real and a CPU line for each place whose three benchmarks ran, using the median when there are repetitions. It should also check that a filter leaving out one of the three benchmarks drops that row instead of printing nonsense. The rename and listing summaries need the same check against their earlier output.